When a reload of the service definitions fails, the supervisor's status pages (HTML, JSON and metrics) give no sign of it. The reason should appear there so operators and monitoring can see that the running set of services does not match the files.

WriteHtmlState builds a const TSupervisorStatus from StatusOf, using the definitions, the service name, the pid and the current time, and renders the .html, .json and .prom files from it. Nothing in that status carries a message of the supervisor's own, so a failed reload leaves no trace in those files. I am adding a Message field to the status. The HTML, JSON and metrics renderers will print it, and SetSupervisorMessage will store the text in SupervisorMessage_ under StateLock_ and then rewrite the pages.

In WriteHtmlState I will drop const from the status and copy SupervisorMessage_ into it after StatusOf returns. I could instead give StatusOf a message parameter, but it derives everything from the definitions, and the message belongs to the supervisor. WriteHtmlState reads SupervisorMessage_ with no lock of its own, so this is only correct if every caller already holds StateLock_. SetSupervisorMessage does. Other paths, such as WriteStateFiles through ReplaceDefinitions, still need a look. An empty message has to keep the HTML as it is now and add no metrics sample, though the metrics always gain the norvsvc_supervisor_problem header. JSON always gets a "message" key. Tests should check that the message text appears in all three files and that an empty one adds no HTML line or metrics sample.